On Linux, requests that the plug-in makes to the host (such as parameter edits or restart requests coming from the editor) are only delivered if the host's component handler brings its own event loop. This host's handler offers none, so those requests stall while the editor is open. The plug-in should carry them to the host itself, driven by the host's run loop for as long as the editor is open, and should stop doing so once the view is removed. The X11 editor tests should reflect the resulting timer accounting so that any leaks or missing registrations are caught.

Today the X11 editor tests expect the host's run loop to hold exactly one timer while the editor is open: the window's own. Each test that opens a view checks this through loop->TimerCount(). That covers the freshly opened editor, the open/close cycle that must keep resources flat, the careless-host sequence, and the case where the X server goes away. After removed(), the count must drop to 0. The only work the plug-in schedules on the host loop is painting and input. Nothing drains the requests that the plug-in queues for the host, because this host's component handler has no loop of its own.

I plan to have the plug-in register a second timer on the host's run loop when the editor opens, alongside the window's timer. That timer forwards queued requests to the host. I could fold the forwarding into the existing window timer, but that would tie request delivery to the window's lifetime and cadence. That is a problem when the server disappears: the event handler count drops to 0, and the requests should still flow until removed(). Keeping a separate timer makes that explicit, and it lets the test distinguish the two.

The tests need a single named expectation for the open state: two timers, with a comment saying which two. Each place that currently checks for one timer while a view is open should then check for that expectation. The edge cases matter most. After the server vanishes, the event handler is gone but both timers remain. After removed(), both must be unregistered, so the count returns to 0, and the existing check already pins that. The open/close memory test also confirms that repeated opening does not accumulate timers beyond two. In the careless-host case, a second view taking over the window should probably not add a third timer, and I should check that path against the new expectation too.